A log viewer running outside the installation has no way to look at that installation's existing shared logger block. Today, reaching the block means going through the normal logger setup, and that setup may create the segment, its backing file, folders or the mutex. The viewer needs to attach only to a block that already exists and has been initialised. When it cannot, it needs to know why: the block is missing, its file is too short, it cannot be mapped, or it has no marker. It also needs the name of the block's mutex.

This file already provides memlgqk_log_directory and a fatal memlgqk_destroy. Any attachment it does now seems to go through the ordinary path, where shm_get may create or grow the keyed segment. An outside reader like qklog must leave the installation exactly as it is. So I'm using the new shm_get_existing, which only opens a backing file that already exists. It sets ENOENT when the file is absent and EINVAL when the file is shorter than sizeof(MEMORY_LGQK). I map EINVAL to MEMLGQK_WRONG_SIZE and every other failure to MEMLGQK_NO_BLOCK. Keys 0 and -1 are rejected up front, because 0 would mean a private segment.

After shm_attach, a segment without the marker has never been initialised by any process. In that case I detach again before reporting MEMLGQK_NOT_INITIALISED, so no mapping is left behind. *result is cleared at the start, so it is only non-null on success. The mutex name is formatted as "QK_SEM%08x" from the unsigned key, and it should match the name the logger itself uses; I still need to check that. Tests should cover attaching to a block that live writers created, and a key that has no segment.